When a backup is finished on the server, the archive is renamed to its final name and an info record is written next to it. If a file or record with that name has appeared since the backup folder was listed, it gets overwritten. A backup must never replace an existing one. It should stop with a clear error instead.

Today backupRecordSteps gives the mv of the provisional archive to record.fileName, then the echo that writes record.fileName plus ".info", then an ls of the record. The name was picked as free when the folder was listed, but mv and ">" replace whatever has taken it since. I'll put a checked step in front: "test ! -e name && test ! -e name.info", failing with "The backup's name is already taken on the server". I use test because it only looks at the files and reads no alias or colour, so its result doesn't depend on how ls is set up.

fbackup::backUp runs the steps in two batches and hardcodes 1 as the split. It sets m_archive only after the first batch. The check has to be in that first batch, so I'll add a kRecordNameSteps constant of 2 and use it on both sides of the split. Step indices in the tests move up by one. A new fault case should check that when the test exits 1 the mv never runs, that the error message comes through, and that the provisional 121008TESTPC.tar.gz is what's left behind.